In this build's file helpers, "write a new file atomically" is not atomic. It writes the bytes straight to the final name. A failed or interrupted write can therefore leave a partial file that looks like a finished copy. A new file should appear only once it is complete, and should never be created over an existing one.

Right now `writeNewFileAtomically` just forwards to `writeNewFile`. That function refuses an existing path, then opens the path with an `ofstream` and writes into it directly. If the write fails, a short file stays under the final name. This breaks the header's promise that an announced copy is always complete. Another implementation already builds this from a temporary file plus a no-replace link. That one is also dropping `writeNewFile`, and the header declaration goes too, so I fold the logic into the atomic function here. Any remaining callers of `writeNewFile` still need a look.

I keep the existence check up front. I write to `path + ".saving"` with truncation, so a stale leftover is overwritten. On a bad stream I close it and remove the temp file. Then `std::filesystem::rename` gives the file its name, with an `error_code`. If the rename fails, I remove the temp file and report the error message. Tests should check four things: an existing path is refused and left untouched; success leaves exactly the bytes and no `.saving` file; a failed write leaves no file at `path` and no temp file; and a failed rename also removes the temp file.